A replay file does not record which server ticket its game was played on, so the score server cannot tell whether a submitted replay comes from a game it started. Replays should carry that ticket, a 32-character hex string, and it should come back exactly when the file is read. Replays saved before this, which have no ticket, must still load and play, just without one. Files that are malformed should still be refused with a clear reason, including a damaged ticket and a clock too coarse for playback to work.

The replay format now writes version 2. The decoder refuses any other version, and the hostile-file test expects a file edited to version 3 to fail with a message naming "version 3". The header holds a counter frequency, and an all-zero frequency is refused with a message about "frequency". After the header come the enemies and the frames, and any byte after the last frame is refused. There is nowhere to put a ticket. The server-side tests now expect a replay to name the ticket its game was played on, so the file itself has to hold one.

I am adding a ticket string to Replay and putting it after the frames with a length byte in front. In the round-trip replay, cutting off one byte plus the ticket's length gives back exactly the version 2 layout. I could put the ticket in the header instead, but every fixed offset the tests use (kFrequencyAt, kCursorAt, kEnemiesAt, kFramesAt) would move, and an old file would no longer line up. Placing the ticket at the end means a version 2 file is read as it always was, stops after its frames, and leaves the ticket empty. The version becomes 3. Version 2 is still accepted, while version 1 and version 4 are refused with messages that name them.

There are edge cases. A ticket that is present but contains a character that is not hex, such as '/', must be refused with a message mentioning "ticket". Is an empty ticket allowed in a version 3 file? Probably yes, since a game played without a server would still write one; I need to decide that in the decoder. The trailing-byte check must now run after the ticket, but its message should still read "after its last frame" so the existing expectation holds. The truncation case at good.size() - 1 now cuts into the ticket and must still report "cut short". I am also refusing a 1 Hz counter as well as a zero one: no real clock runs that slowly, and a playback's opening would never end on it. That error also mentions "frequency".

Other code has to change too. EncodeReplay and DecodeReplay need the new field, and Replay equality should probably compare the ticket, since the old-file test only passes after the ticket is cleared from the written replay. The server checker will use the ticket, and the table and sending code change alongside, but those are outside this file.

The tests should pin down several things. SmallReplay should carry a ticket so the round trip covers it. A file set back to version 2 with its ticket bytes cut off should decode to an empty ticket and otherwise match the original. The hostile list should cover version 4, version 1, a one-hertz clock and a non-hex ticket, each failing with its message.